The COPY-based row sender handles only rows already split into string fields. It has no path for raw UTF-8 lines, and one bad value makes the server refuse a whole COPY chunk. That chunk then has to shrink and be resent. I want raw UTF-8 lines accepted directly. Lines with the wrong number of values, or with values the server will clearly refuse, should go through alone as row statements so the surrounding COPY traffic keeps flowing.

CopySender today takes lines only through send(lineIndex, fields) with a QStringList. It encodes them into a buffer covering the open chunk plus lines waiting behind it. decide(valueCount) fixes the COPY statement and value count, and m_rowByRow is the fallback sender. When the server fails a chunk, the pieces shrink and the lines are resent. A single value the server is sure to refuse therefore costs a failed COPY and several retries. I add a sendUtf8 override taking the line, separator and field count, so callers holding UTF-8 bytes skip building QStringLists. I also add a ValuePrecheck member. A line whose value count differs from m_valueCount, or that the precheck flags, is sent alone through the row statement, between two COPY statements, and does not enter the buffer. Predicting refusals up front is cheaper than letting the chunk fail and bisect.

Both entry points now share the same steps. I pull out takes(valueCount) to decide whether a line belongs in the COPY stream, rejectNul for the NUL rejection path, and lineStart and queue(lineIndex, offset, valueCount) to append an encoded line and record it. Edge cases: the first line still drives decide; a NUL in the raw bytes must be rejected just as in the string path; and an open COPY must end before a lone row statement runs. Tests should pin down that a wrong-count line and a precheck-flagged line both arrive via row statements while their neighbours still go by COPY. They should also check that sendUtf8 and send give the same rowsAccepted and the same rejections on identical input.